The mapping from how a log ended to its JSON "end" string exists twice. The stats JSON output has its own private copy, and the check JSON output has another. If the two drift apart, the same ending gets a different spelling in different outputs. There should be one shared mapping that both use, so the "end" values stay consistent.

Right now the stats sink's print_json writes the "end" field through a file-local end_key inside an anonymous namespace. check_sink::print_log_json does the same with its own anonymous-namespace end_key, whose switch maps every log_end value to the same strings ("eof_finish", "next_log", "stopped" and so on), with "?" as the fallback. Nothing ties the two switches together. A new log_end value, or a renamed key, has to be edited in both places, and the compiler only warns about a missing case per copy.

I want one definition with external linkage, log_end_key. It goes in the stats file next to where the copy already lives, and it is declared in the header right beside log_end_text, since that is the human-readable twin. To do that I move the function out of the anonymous namespace and above the using declarations, and delete the check copy. Then both call sites use log_end_key. Whatever file the check code is in probably needs that header included, which I should confirm. A test should pin each log_end value to its exact JSON string in both outputs.